Converting the operator spellings (<>, <=, >=, <--) into their symbols currently makes several full copies of the program text, one per replacement. For large programs this wastes memory, which now matters because memory use is being bounded. The conversion should need no extra copies and give exactly the same results as today.

MetatropnTelestwv now calls AvtikatastasnOlwv four times in a fixed order: <> to ≠, then <=, then >=, then <--. Each call builds a new string. I want one left-to-right pass that writes in place. A write index trails the read index, and every match is one character replacing two or three, so the text never grows. The wrapper that returns a copy stays, now copying the text once and running the pass on that copy.

A single pass must match the sequential result exactly. At each position I try the four patterns in their old priority order. A later pattern cannot begin inside an earlier one's match, and it cannot overlap a match that starts after it. Equivalence is still easy to get wrong for inputs like "<<--1", "<>=" or "<=--". The existing hand-picked cases stay. I'm also adding an exhaustive test: every string up to six characters over the set <, >, =, - and a is checked against the four sequential AvtikatastasnOlwv calls. Inputs cut short at the end, such as a trailing "<-", also need checking.